The statistics page in the tools area now shows a blocked-threat chart for a chosen period. Nothing measures how long it takes to switch to a new period and redraw that chart. The benchmark file already covers the known-threat list and its search, but a slow redraw on this page would go unnoticed. I want a benchmark that switches the period the way a user does, renders the chart, and reports time per switch. It should also report that time as a share of a 20 ms goal, where below 1 means the goal is met, so regressions are easy to spot.

The benchmark file currently covers the known-threat list page: search against grep, full load, and full load through the page. Each one times by hand with a QElapsedTimer and SetIterationTime. The statistics page is now built from the page table through a StatisticsPageHost, which supplies totals through readTotals and the recorded span through recordedDays. That means I can build TFEstadisticas in the benchmark the same way, with MemoryPageServices and a host whose callbacks are plain lambdas. The counters library's own cost stays out, so the timing covers only the page's own work.

To drive a period change the way a user does, I find the period combo box by its object name, TindraComboBoxType. The demo tool finds it the same way, so the name is a stable handle. After setCurrentIndex I call page.Chart()->render() and pass the image bits to DoNotOptimize, so the draw, including its mask, is actually paid for inside the timed span. Chart() and render() still need a check on the page and PieChart side to confirm they exist with that shape.

There are two edge cases. First, if two iterations picked the same index, setCurrentIndex would be a no-op and the loop would time almost nothing. The step counter walks through five periods, so consecutive indices always differ. Second, fixed totals might let the chart skip work. readTotals varies several fields with the step, so each redraw gets different numbers. recordedDays returns an empty optional, which keeps the custom-range side simple. That path probably needs its own look later. PreparePage runs once, outside the loop, so layout setup is not counted.

The counter share_of_20ms_goal divides the mean seconds per iteration by 0.020, which makes below 1 mean the goal is met. I leave the iteration count to the library instead of fixing it, because each step is short. I also add the includes for the page, the chart and QComboBox, and extend the header comment to describe this benchmark. The check is that the counter stays below 1 and that a redraw never reads real counter files.